The Master search benchmark reports only playouts per second and thread count. That no longer shows the whole cost of a search, because the search now builds a tree whose growth is not measured. The benchmark should also report how many tree nodes the search makes per second, on one thread and on every core, so that changes to tree growth show up.

MeasureMasterSearch runs SearchTurn repeatedly with a 4000-playout limit and the thread count taken from the benchmark argument, where 0 means every core. It adds up result.playouts and feeds that to SetItemsProcessed, so items_per_second means playouts per second. It also records the threads the last search used. The search work is changing, and playouts alone probably no longer track how much tree a search builds. SearchResult exposes a nodes count, so I sum result.nodes next to playouts across iterations. I keep it in a long for the same reason the playouts sum is a long.

Items processed is already taken by playouts, so I cannot report nodes that way. Instead I add a user counter called nodes_per_second, built with benchmark::Counter and kIsRate so the library divides the total by elapsed time. The nodes sum is cast to double for the counter. The threads counter stays as it is. The comment above the function needs to name both rates. A quick check is that nodes_per_second appears and is nonzero for both arguments.